The crest menu lets me keep proportions, choose a background colour and paste a picture, but I have no way to choose which part of the picture becomes the crest. The whole picture is always used. I want a "Frame..." item in the crest menu, and Ctrl+F as a shortcut, that opens a dialog over the current picture. In it I can drag out the part I want or go back to the whole picture. OK applies the frame as a single undo step. Cancel changes nothing, even after I have changed things inside the dialog.

Today the crest menu has the Clan and Ally Clan modes, a separator, and three independent items: Keep proportions, Background colour... and Paste picture. The background item runs a modal dialog and applies its result at once. Nothing lets the user pick a region of the picture. The document's options probably already carry a frame rectangle, because the test reads `Options().frame` as a `PixelRect`. That still needs a check before I rely on it. So the need is a dialog that edits those options, plus the wiring from the menu to it.

I'll follow the background colour pattern and not draw inline on the main window. I'll add `kMenuFrameId` as 1004, which fits the gap between 1003 and 1005, and add a menu item placed before Background. I'll add a `WM_COMMAND` branch and an `mnuFrame_Click` handler. The handler returns early when the document has no picture. Otherwise it calls the dialog with the picture and the current options, and only when the dialog returns a value does it call `SetOptions` and `ReflectDocument`. The dialog returns options wrapped in an optional, with an empty value meaning Cancel. That keeps Cancel harmless by construction: the dialog works on a copy, so clicking "Whole picture" and then Cancel leaves the document untouched. Having the document apply the whole options object in one `SetOptions` call should also make the new frame a single undo step, assuming `SetOptions` records undo the way the other options changes do. The key handler gains 'F' without shift. The menu-structure test elsewhere has to expect seven items, with the new ID at index 4.

For this test file I'll include the dialog's header to get its title, the view control ID and the whole-picture button ID. The test loads a 48×24 quartered picture and drives the modal dialog. It computes where the fitted, centred picture's bottom-right corner lands in the view and drags that corner by half the picture's size on each axis. It then clicks OK. Rounding matters here: I subtract one from the corner coordinate so the press lands inside the picture and not just past its edge.

The test should pin down three things. After OK the frame is exactly {0, 0, 24, 12}, and crest pixel (15, 11) is red. After "Whole picture" followed by Cancel, that pixel is still red. After one Undo, it is white again.